When the editor shuts down, a failure to save settings goes unnoticed. Recent files, the last language and whether the last document was unnamed can all be lost, and the user gets no warning. Saving should report failure, and the user should see a warning with the reason. Startup should also choose the file to reopen in one consistent way.

Right now finish() records newFile from whether the window's document is unnamed and stores currentLanguage. It then calls writeAll on registry_.currentUserKey(settings::kSettingsRoot) and flushes the registry. Nothing comes back from that call, so a write or flush error is silently dropped. prepare() is built the same way: it opens the settings root key itself, and it works out the startup path inline from newFile and recentFiles.value(0). I want the settings object to own the registry access. readAll and writeAll will take registry_ directly, and writeAll will return a platform::RegistryResult that carries ok() and an error string. That way finish() can call prompt_.message with the error, PromptButtons::Ok and PromptIcon::Warning before the window is reset.

Moving the startup-path rule into startupFilePath() keeps that logic next to the fields it reads. Its behaviour should match today's: an empty path when newFile is nonzero, otherwise the first recent file. The settings code has to change to match, and it probably needs to do the flush inside writeAll now. Tests should check that a failing write produces a non-ok result with a message. They should also check that startupFilePath returns empty when newFile is set and returns the first recent entry when it is not, including when the recent list is empty.